The doctor command reports only what the configuration diagnosis finds, and it ignores the pairing service. Its advice on device access and on udev rules that tag a receiver's raw node uaccess cannot take into account whether a pairing service exists that can pair without such a rule. Doctor should consult the pairing service's state, so that each finding gives fitting advice.

Right now doctorCommand reads the JSON flag and the config, then calls diagnose(config) and takes the worst level of what comes back for text or JSON output. The diagnosis side is gaining a second input: accessFindings and the new uaccess rule findings take facts about the service (whether it pairs). When it does, a rule tagging a catalogue receiver uaccess only widens access, and the removal advice can say the service pairs without it. When it doesn't, the rule may be the only way to pair. So doctor has to gather those facts and pass them on. The pairing header provides examineService(), which I call inline as the second argument to diagnose.

I keep the probe at the command level and not inside diagnose. That way the diagnosis stays testable with hand-made service facts. Tests there should cover both advice branches. I update the header comment to say the service's findings are included. Output handling is untouched.